The test covering the filter shows only that the selection stays visible. It says nothing about the new CSV export or the records window. The export should write only the storage rows the filter leaves. When a replay is picked in the records window but the filter hides it, the filter box should be emptied so the replay appears and gets selected.

The filterKeepsSelectionShown test checks the status panel, the edit button and LblReplayName while a filter is active. The main form now has two features that depend on the filter. storageRowsAsShown walks the filter proxy's rows, and CSV export uses that list. selectReplayFile searches every row of the table model, not only the ones the filter leaves. If the matched storage row isn't shown, it clears EdtFilter and then selects the row.

I'll extend this test rather than write a new one, because it already sets up a filtered table. First I set the filter to ガルト and pin the shown row count to 2, which fixes what the export would take. Then I call selectReplayFile with the storage tag (1) on delta.dat, which the filter probably hides. I check that it returns true, that the filter text is empty, and that LblReplayName reads "delta". A hidden file being found, the box being cleared and the detail panel following are the three things the feature promises.